Saving attendance and settling meal refunds both get slow as a class or kindergarten grows. Marking a whole day's column present writes to the database once for every child. Settling a month's meal refunds costs two round trips for every child whose refund changed. Both operations are ordinary daily and monthly work and should finish quickly, even for hundreds of children. The results must stay exactly as they are now: the same marks cleared, and the same settlements with a credit paired to each. A failure must still leave nothing half-saved.

Today `markColumnPresent` opens a `Transaction` and calls `meals::setMark` with an empty mark for each child in `m_children`. It stops and informs the user on the first failure, and only after every child succeeds does it commit. That is one statement per child, plus the transaction around them. Going by its comment, an empty mark means present, which amounts to removing the child's attendance row for that day. So the whole column can be cleared with a single `delete from Attendance where Day=? and YouID in (...)`. A single statement is atomic on its own, so the screen no longer needs its transaction. I'll add `clearMarks(db, children, day)` beside `setMark`. It rejects an invalid day the way the other calls do, and it returns success at once for an empty child list, so it never builds an empty `in ()`. The id list goes through the existing `keyList` helper. `setMark` takes an `ActivityStamp` and the new call does not, so I still need to check whether `setMark` records anything from the stamp for an empty mark that the screen would now skip.

`settle` is the heavier one. For every refund with a nonzero `difference()` or `days != settledDays`, it inserts one `MealSettlements` row with `returning SettleID`. It then inserts a `BillPayments` credit whose `DanBiaoID` is that id negated, executed immediately. That makes two round trips per child. Afterwards it hands the list of children to `bills::rebalance`.

I'll first collect the changed refunds, using the same skip condition as now. Then I'll insert the settlements a page at a time with one multi-row `values` clause, capped at `kPage = 500` rows. I should check that 500 rows of six parameters each stays within the bound-parameter limit of the database engine in use. The statement returns `SettleID, YouID`. I won't rely on `returning` giving rows back in insertion order, so I'll key the results by child in a hash. That keying assumes each child appears at most once in `refunds`. It probably does, since a refund is per child per month, but I want to confirm that in the code that builds the list. If a child appeared twice, both credits would point at one settlement.

The credits do not need their results read back. They only need the settlement id, which is now known. So instead of executing each one immediately, I'll queue it with `execLater`, and it runs with the commit. If queuing fails, we still bail through `failed`. `settled`, `total` and `children` keep being updated per refund exactly as before, so the count, the total and the set passed to `rebalance` stay the same. Whether `rebalance` sees the queued credits before the commit depends on when `execLater` work actually runs. I still need to look at how `Statement` flushes its queue so the credits are in place before `rebalance` reads the bills.

There are a few edge cases. With no changed refunds the page loop never runs, and behaviour matches the old loop, which skipped everything. The last page is shorter, which is handled by `std::min(kPage, changed.size() - start)` together with building that many placeholder groups. A refund whose amount is zero but whose days changed still gets a settlement and a zero credit, as before.

Tests should cover several things. `clearMarks` should remove marks only for the given day and the listed children, leaving other days and other children alone. It should reject an invalid date and accept an empty list. Marking a column present should leave every listed child present. For `settle`, I'd use more than 500 changed refunds, so at least two pages with a short tail. The test should check that each `BillPayments` row's `DanBiaoID` is the negation of that same child's `SettleID`, with the right amount. It should also check that unchanged refunds produce no rows, that `settled` and the total match, and that a failure partway leaves no settlements or credits behind.